The header comments on several update-check classes, above all the download-address check, have grown into long essays that repeat every rule the code enforces. They are hard to scan and likely to drift from the code. Each should say in a few lines what the class does and why, with the full rule kept in the project documentation.

Right now the DownloadAddress comment spells out the whole acceptance rule. It covers the maxLength byte cap, printable ASCII from 0x21 to 0x7e, and the excluded characters. It requires https with "//", a host and an optional port from 1 to 65535, and refuses user information. Hosts must be DNS names of two or more labels whose last label starts with a letter, which rules out every IP form and a trailing dot, and names under localhost, local, internal and home.arpa are refused. The comment also describes the loopback exception, under which http is allowed too. Every condition in the code is thus written out again in prose, and any later change has to be made in two places. I plan to cut the comment to a short summary and point it at docs/update-check.md. I'll do the same for BoundedJson, CheckedFileReader and VersionCheckerCloser, keeping only the reason each exists.

Before the detail leaves the header, I need to confirm that the referenced document exists and carries every dropped point. That includes the exact loopback hosts (127.0.0.1, localhost, [::1]), the fact that the exception admits http as well as https, and the port bounds. The summary line "loopback only when the endpoint itself is on loopback" is terse, so the document has to be precise there. Nothing in the code's behaviour changes. The tests should still pin the rule: port 0 and 65536, a numeric last label, a trailing dot, '@' before the path, the refused suffixes, and loopback accepted only for a loopback endpoint.